The PDF that the report command writes with --pdf does not match the list that the window prints. It has its own column set, widths, alignments and captions, and a plain title and footer. The spooled list print, by contrast, is what the PDF processor turns into the file users know. The report command is also gaining --spool pdf|print to put the list into the output spooler as a job. The two outputs have to agree, so the --pdf file should show the same columns, captions, alignments, title and footer as the window's list print.

Right now WriteReportPdf builds its TListJob from its own column table. It walks ResultListColumns, strips the grid's bold markup with a local CaptionWithoutMarkup helper, and copies each width. For alignment it hard-codes one rule: ID_ORDER goes right, everything else left. The rows come from KmRowSource, which reads tables.KM directly and turns each field into text with KmFieldText. The title and footer are plain text converted to Windows-1252. So this path describes the list a second time. Whatever the window's grid does differently is lost: hidden columns, title alignment, any other right-aligned column, the formatting of the title and footer. That is why the file differs from what the PDF processor makes of the spooled list.

I'll make the list print's own description the single source. From ReportSpool.h I take a KmGridDataSet over the tables and the TGridDescription that ResultListGrid builds on it. That is probably the grid the list print spools, though I should check it is really the same one. Each visible column then carries its own caption, width, titleAlignment and cellAlignment into the job. A GridRowSource replaces KmRowSource and asks the grid's dataSet for FieldText by fieldName, one record at a time, so rows are still made only when the renderer pulls them. I could instead keep patching ResultListColumns to track the grid, but that leaves two descriptions that drift again the next time the grid changes.

The title and footer also have to look like the spooled ones. I'll wrap both with TextToRtfWithSize at size 10 before the Cp1252 conversion. I still need to confirm that WriteListPdf renders RTF in the title and footer rather than printing the markup. Landscape, printDate and documentName "Gewinne" stay as they are. The caption cleanup moves to ReplaceAllText on "/b". The old helper also removed "/B", so I have to check whether ReplaceAllText ignores case or whether the grid titles only use the lowercase form. If neither holds, the uppercase case needs handling too.

The main edge case is hidden columns. The header loop skips any column whose width is not greater than zero, and NextRow must apply exactly the same test. Otherwise cells shift under the wrong headers. RowCount and the bound in NextRow both come from dataSet->RecordCount(), and next_ becomes an int to match the record index that FieldText takes. A missing field value still becomes an empty string. GridRowSource holds a reference to the grid, and the grid refers to the local data set, so both must outlive WriteListPdf. Here they do, because all three live in the same function.

Outside this file, the report options gain the spool target and reject combining --pdf with --spool, and the usage text describes the new option. The dialogs interface gains a printer selection with a cancelling default for programs without a window. The tests should pin down a few things. The job's columns should equal the visible grid columns in caption (markup removed), width and both alignments. A zero-width column should appear neither in the headers nor in the row cells. Every row should have as many cells as there are headers, and the row count should equal the data set's record count. Finally, the title and footer should carry the size-10 RTF form rather than plain text.